The same ISO-8601 UTC timestamp formatting ("2026-12-08T05:00:00Z") is written out twice: once in the history formatting code and once in the CLI JSON observation writer. Another module has to pull in history headers just to format a time. There should be one shared formatter that every caller uses.

Right now the history formatting source defines IsoUtc and declares it in its header, documented by the "2026-12-08T05:00:00Z" example. The CLI JSON writer has its own Iso8601 in an anonymous namespace, and the body is the same: it floors to days, builds a year_month_day and an hh_mm_ss, then snprintf's into a 32-byte buffer. A third source includes the history header, probably only to get IsoUtc. Turning a sys_seconds into text is really an observation-time concern, so the single copy belongs in ObservationTime beside ParseObservationTime. It should not stay in history, because that would force unrelated code to depend on history.

So I move the body into ObservationTime.cpp unchanged, adding the <cstdio> include it needs. I declare the function in the ObservationTime header. Then I drop the declaration from the history header and delete both old copies. The history source and the JSON writer include ObservationTime.h, the writer's "observed" field calls IsoUtc, and the third source swaps its history include for ObservationTime.h. I still need to check whether anything else relied on the history header's declaration. A test should pin the exact output for a known instant, including zero-padded fields and a midnight value.